Writing a large block through the whole-write wrapper around QSaveFile first copies the entire block into its pending buffer and only then writes it out. For big payloads this doubles memory use and adds a pointless copy. A block longer than an int can hold is also cut short when it is appended. Large writes should go to the file without that intermediate copy. Byte order and failure reporting must stay exactly as they are now.

Right now writeData appends every incoming chunk to m_pending with `int(len)`, then calls drain once the buffer reaches BlockSize. A single multi-megabyte write is therefore copied in full before it is written. A length past int's range is also truncated by the cast. The buffering only exists to collect small writes, so a chunk that is already at least BlockSize gains nothing from it. I'll move the retry loop out of drain into a private helper that writes an arbitrary pointer and length, and sets m_failed on a zero or negative return. drain then calls it on m_pending. writeData, for `len >= BlockSize`, drains what is pending first so the order stays correct, then writes the caller's data directly. Smaller chunks keep the old append-and-maybe-drain path.

Failure semantics stay the same. Once m_failed is set, every later write returns -1, and drain still reports false. The `failed()` accessor goes away because drain's return value carries the same information. Any callers of it elsewhere still need a check. Tests should cover several small writes followed by one large write and confirm the bytes arrive in order. They should check that a large write larger than a single QSaveFile::write call accepts is completed in full. They should also check that a write error makes both drain and later writes fail.